In a structure window, finding the troubled entries in a large file means scrolling and expanding the whole tree. Users want a View → Show entries menu with All, Damaged, Not listed and With findings, so the tree shows only the matching entries along with the lists that hold them. "Damaged" must mean exactly what the byte colouring already marks as damaged, so the two views never disagree.

Today `LookOf` decides damage inline. For a stray entry, damage means its header is cut (`Stray::CutHeader`). For a chunk, damage means any of three things: `present` is less than `DeclaredSize()`, the pad byte is missing, or the entry was `notWalked`. The new Damaged filter needs the same test. Copying that condition would let the tree filter and the byte colours drift apart, so I'm lifting it into a free function, `IsDamaged(const MapEntry&)`. I'll declare it in the byte-kinds header with a forward declaration of `wavedoc::MapEntry` and have both `LookOf` and the filter code call it. `LookOf` behaves exactly as before, since the stray branch and the chunk branch still evaluate the same conditions. The header entry (a null entry) never reaches the helper.

The other pieces are a filter that keeps matching entries plus their enclosing lists, and a checkable, exclusive menu that hides tree rows and expands everything when the choice isn't All. Tests should cover the following. Each filter yields the expected item offsets on a mixed file. Damaged keeps only the damaged entries. In the window, choosing Damaged leaves only JUNK (missing pad) and data (cut short) visible at the top level, and choosing All unhides them again.